Building many objects, for example while reading a document, gets slow. Appending an effect to the end of an effect chain walks the whole chain to find its tail, and each request for a shared empty effect list walks every existing list looking for an empty one. Both costs grow with the data, so large documents pay roughly quadratic time. Appending should take the same time however long the chain is, and finding the shared empty list should usually be immediate. Behaviour must not change: effects land in the same order, and new objects still share an empty list.

Today `EffectChain` keeps only `first_`. `InsertAfter` with a null anchor appends by calling `Last()`, which follows `next_` from the head to the tail, so each append costs the length of the chain. `Clone` already avoids this by tracking its own last copy and passing it as the anchor, which shows the problem is known and only patched at one call site. Separately, `TLNEffectList::AcquireEmpty` walks `g_lists` from the head on every call and returns the first list whose chain is empty. When most lists hold effects, that walk covers most of them each time.

For the chain, I will keep a `last_` pointer next to `first_` and drop `Last()`. The work is making every mutation keep it correct. The move constructor and move assignment must carry it over and null it in the source. `Clear` must reset it. `InsertAfter` sets it when the chain was empty, or when the node it inserts after had no successor. `InsertBefore` only sets it in the empty case, because inserting in front of an existing node never changes the tail. `Remove` must move it back to `effect.previous_` when the removed node had no `next_`. Removing the only node then leaves it null, matching `first_`. With this in place, `Clone` can simply append with a null anchor.

For the empty list, I could keep a separate set of empty lists, but a list becomes non-empty through its own `Effects()` with no notice to the list registry. So I will keep a single cached pointer, `g_empty_list`, and check it before use. The constructor pushes the new list to the front of `g_lists`. If that list is empty, it is now the first empty one from the head, so it becomes the cache. The destructor clears the cache if it points at the dying list. `AcquireEmpty` returns the cache when it is set and its chain is still empty. Otherwise it falls back to the existing walk and records what it finds. A stale cache therefore only costs one walk, never a wrong answer.

Edge cases I need to watch. A cached list that gains effects must not be handed out; the emptiness check covers that. A destroyed cached list must not leave a dangling pointer; the destructor covers that. After the newest empty list goes away, the walk should find the older empty one again. On the chain side, removing the tail, removing everything, moving a chain, and clearing it all have to leave appends in the right place.

Elsewhere, the document read scope will acquire an empty list when it is created and hold it for its lifetime. Reading a document therefore keeps one empty list alive and reuses it rather than rediscovering one.

Tests should pin down appending after the tail has been removed. Appending after inserting past an explicit anchor that was the tail must still go at the end. Appending must still work after a chain has been moved and emptied by removals, and after `Clear`. For lists, the tests should check four things: repeated `AcquireEmpty` calls return the same list; giving that list an effect makes the next call return a different one; a newly made empty list is preferred; and after that newer list is released, the earlier empty one comes back.